The export wizard has two constructors, one for exporting a table and one for exporting a query result, and each repeats the same setup: reading the connection profile, sizing the window, hiding the context-help button, building the UI and hooking up theming. Both paths should share a single setup so they cannot drift apart, with only the window title differing.

Today the table constructor of ExportDialog copies the bridge's connectionInfo into m_profile when a bridge is given. It then sets the title "Export Wizard", resizes to 600x420, clears Qt::WindowContextHelpButtonHint and calls setupUI. After that it binds the theme reload through ThemeManager, calls applyTheme and then loadColumns. The query constructor starts with the same steps under the title "Export Wizard - Query". Keeping two copies invites one being changed without the other. I'll add a private setUp that takes the title and holds the shared body, and reduce each constructor to one call.

Inside setUp I read m_bridge, not the constructor argument. So I have to confirm that both initializer lists set m_bridge, which the table one clearly does. I also need to check that the tail of the query constructor matches the table path, meaning the theme binding, applyTheme and loadColumns. If it does not, folding them together would change what one of the two dialogs does. The header needs the new private declaration. A test should build both variants, with and without a bridge, and check the title, the size and that the columns are loaded.